When a latitude without a hemisphere letter is followed by a longitude that has one, as in "34 30 W", the parser lets the latitude take "30 W" as its minutes and letter. The input should read as latitude 34 and longitude 30 W, so mixed-style coordinate lines parse as users intend.

Today angleRun always scans with AngleKind::azimuth. A trailing letter anywhere in the run makes it return 0. The letter is never checked against the field being read, so "34 30 W" gives the latitude no multi-token run at all. I'll pass the kind through to scanAngle. When scanAngle collects more than one numeric part and then meets a letter that letterFits rejects for that kind, I'll treat the letter as belonging to the next angle: clear it and end the run before the numbers it marks. If the letter was a suffix on the last token ("30W"), that token drops out of the run. If it stood alone, only the letter token is dropped. With a single part I leave things alone, because there is nothing left to give the latitude.

The callers must change together. The field loop should pass the kind it already computes, and the fuzz harness should pass its kind as well. A test should pin "34 30 W" to latitude 34 and longitude 30 W, cover the suffixed form "34 30W" too, and check that a fitting letter such as "34 30 N" still returns a run of 0.